Some headers sit in directories that do not fit their role. The generic widget helpers (command guard, screen placement, entry fields) live under app/. The summary dialog, a Qt dialog, lives under core/. Prompts and time window are also misplaced. The layout should show each module's real layer.

This source file includes "app/command_guard.h", which is a generic widget-level helper, and "core/summary_dialog.h". That dialog is a UI dialog and depends on app_state and screen_placement, so it does not belong in core. Other sources have the same mismatch. screen_placement and entry_fields sit under app/. prompts is under app/ even though it is non-UI. time_window is under graph/ although it is plain logic. loading is in core/ instead of files/. I am relocating the files so the directories reflect dependencies: widgets/ holds the reusable Qt helpers, app/ holds application dialogs, and core/ holds non-UI logic.

For this file, that means swapping the include paths to "app/summary_dialog.h" and "widgets/command_guard.h" and keeping the alphabetical grouping. Every other includer has to change in step, including main, the port dialog, the parameter editor, the start/length dialog and the tests. The moved files also need their own self-include updated. There is no behaviour change. The check is that the whole project, tests included, still builds, and that no stale path remains anywhere in the build lists.